Warps that lay many quads (the grid correction and the cell-based warp, both for RGB planes and for displacement maps) run on a single thread today. Each quad is laid onto the whole destination one after another, so a large frame with many cells leaves the shared worker threads idle. The goal is for these many-quad warps to spread across the shared threads while producing exactly the same planes and maps as laying the quads one after the other. When the work cannot be split without changing the result, or memory is short, they should still finish correctly.

Right now the only entry points are whole-call functions such as QuadBufRGBToQuadBufRGB and QuadToQuadDisRea. Each one walks an ns by nt lattice over a single quad pair and writes every point that lands in the destination. The engines call these once per pair in a loop, in their own order. Later pairs overwrite what earlier pairs wrote, so that order is part of the result. This rules out the obvious split of handing different quads to different threads. Splitting inside one quad does not help much either, because each quad is small and the per-call overhead would take over.

What can be split is the destination by rows. If each band of rows lays every pair in order, but keeps only the lattice points whose destination row falls in that band, then every destination pixel sees the same sequence of writes as in the serial run. I plan row-restricted variants of both functions that take rowFirst and rowEnd and write exactly the whole call's points for those rows, in the same order. The lattice walker gets a row window. Along one lattice column the destination y grows linearly with t, so I can work out a run of j with a pixel to spare on each side. Each point in that run is then computed exactly as the full walk computes it, and kept only if its truncated row is inside the window. I need care in a few places. A column whose rise is near zero is either entirely in or entirely out. The j bounds must be clamped to 0..nt-1. A window covering every row must skip the narrowing altogether, so the whole call is unchanged.

Banding is only valid when no quad reads what another quad writes. For the maps this always holds. For RGB it fails if any source plane overlaps any destination plane. I therefore want a byte-overlap test over the plane sets that skips null planes, and a fallback to plain serial laying when they overlap. Building the per-band lists of pairs whose destination reaches the band can run out of memory, so that path also has to drop back to serial. I will expose two batch layers, one for RGB with blend 0 and one for maps, over a small struct holding a pair's four source and four destination corners.

The callers need changes too. The grid engine's sink should collect pairs in a vector and flush them through the batch layer once the grid has been walked. On bad_alloc it should flush what it already holds and then lay the remaining pairs directly, which keeps the order. The cell-based warp should gather into a block sized rows times columns and fall back to laying pairs directly if that block cannot be had. Filling the displacement map with the neutral value can also be split by rows, since it is an independent per-row pass.

Tests should check byte-for-byte that the planes and maps from the batch layers match a serial loop of the whole-call functions, using overlapping quads, quads that run off the edges, several band counts, and nearly horizontal edges where the j range is narrow. A row window covering all rows must equal the whole call, including its return value. Aliased source and destination planes must take the serial path and still match. The allocation-failure paths should also agree with the serial result.